The waterfall ring is written under the plot's lock, so GUI-thread calls such as time labels or a clear have to wait while a frame is made. The plot's lock should be held only for brief copies and the swap, and the shared comments should say so.

Today the base plot's header says a frame takes the lock where it reads the marks, the view and the waterfall, and the main plot says outright that the ring is written under the lock. The waterfall is becoming the frames' thread's own. That thread alone writes it, without the lock. The GUI thread still touches it, but only while it resizes or rescales, when no frame is being made. GUI-thread requests (time labels, a clear) are queued under the lock and carried out before the next frame or line. The header's old wording would then be wrong about what the lock covers. So I am rewording it: the lock is held only for moments, to copy what the GUI thread sets (the marks, the view, and now what it asked of the waterfall) and to swap. All drawing happens outside it.

I am choosing a queue over taking the lock around each ring write. With a queue, a frame never blocks the GUI thread for the length of a draw. The cost is that a queued label's font must outlive the plot, and that RingDC is only valid when no frame is in progress. Tests should check that a queued label or clear shows up before the next frame or line, and that nothing is drawn while lines are paused.